The thread core still includes Linux-only headers and calls the kernel directly for thread IDs and the deadlock error number, so it does not build for Windows while the rest of the framework is being ported there. It should compile on both platforms with no change in behaviour: stable per-thread IDs, and the same error when a thread waits for itself.

Right now this file includes sys/syscall.h, unistd.h and cerrno for two things. CurrentThreadID caches ::syscall(SYS_gettid) in a thread_local so the kernel is asked only once per thread. WaitUntilDone passes EDEADLK to ThrowThreadError when the caller is the thread being waited on. The first is Linux-only and the second POSIX, and they are the only reasons the file is not portable. I could wrap them in #ifdefs here, but the port is already moving platform code out of shared files. So I take the definition of CurrentThreadID out of this file and leave its declaration in the header. The deadlock number becomes an extern const int declared in the header and defined per platform, so this file stops depending on errno values. While here I reformat MainThreadID and ThreadBody, which changes nothing.

Where the definitions end up still needs a check. Each platform's CurrentThreadID should keep the per-thread caching, because every hand-over calls it twice. Its IDs must also still compare correctly with g_main_thread_id and thread_id_. A test should confirm that WaitUntilDone, called from the thread itself, throws with the deadlock code. It should also confirm that CurrentThreadID equals MainThreadID on the main thread and differs on a worker.